The benchmark source for the mostsim routing and fan-out measurements has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long function calls, counter assignments, compound conditions, an initializer list and a one-line constructor body. The same drift exists in several test files. I want this file brought back into the standard layout, with no change to what the benchmarks do or report. Consistent formatting keeps diffs readable and stops formatter checks from flagging unrelated lines whenever someone touches the file.

The benchmark file measures two things. BM_RoutingAmongClients times GET round trips to FKTID_FKTIDS among many clients. BM_FanOut measures how a Status spreads to up to kMostListeners listener processes over a shared memfd board. Its logic is fine. The trouble is layout. Several statements are written as single long lines: the callgrind_control command string and its failure message in controlCounts, the messageTo calls in Listener::subscribe and the routing benchmark, every counter assignment that divides a cpuNs delta by trips or delivered, the runUntil condition, and the memfd/ftruncate/mapBoard/pipe check. These lines are longer than the width the project formats to. The explicit Filler constructor with its inline sendRegistration call is one of them too.

The cause is plain. The code was written, or last formatted, to a wider column limit than the one now in force. The tests for the simulated network, the single-property bench and the FktIDs codec show the same pattern, so I am treating this as one consistent reformat across files, not a one-off fix here. The right tool is the project's formatter, probably clang-format with its existing config, run over the file. Hand-editing a few offenders would leave other lines inconsistent and would be undone the next time someone runs the formatter.

I let the formatter make the choices and do not impose my own. For example, nowNs keeps its static_cast around duration_cast and breaks inside the cast's argument. That is different from the form the code has now, but it is what the style produces. The body[] initializer in subscribe gets regrouped so NOTIFICATION_SET_FUNCTIONS stands alone on the first line and the device and kVolume bytes pair up after it. That is also the formatter's bin-packing, and I accept it. Short single-statement ifs, like the fprintf after std::system and the last_listener_us assignment guarded by lastMicros.empty(), move their body to an indented next line with no braces. That matches the style, and I don't add braces, which would be a semantic-looking change outside the brief.

The edge cases are about keeping behaviour the same. The condition in BM_FanOut assigns board inside the expression, (board = mapBoard(boardFd)) == nullptr. It has to keep its parentheses and its short-circuit order, so that ftruncate runs before mapping and pipe runs only after a successful mapping. Re-wrapping touches only whitespace, so the order of the || operands stays as it is. The string built for callgrind_control keeps the same concatenation and the same " >/dev/null 2>&1" suffix. The counter names, mostsim_ns_per_trip, cpu_ns_per_status, mostsim_ns_per_status, fblock_ns_per_status and last_listener_us, must not change, because anything that reads benchmark output probably keys on them.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the RecordingOutput helpers, the command() helper's parameter list, and the table of cases in EveryCommandGetsItsEventOrItsError, whose wrapped entries become one field per line. I should check whether any other sources in the tree are still over the limit, so the whole project comes out clean and not just the files I happen to open.

No new test is needed, since nothing functional moves. The check is that the file builds unchanged and the benchmarks register and run as before. If a formatting check exists, perhaps in CI, running the formatter in dry-run mode over the file should report nothing afterwards. That check is the thing to pin this down so the drift does not come back.